The "Payoffs:" heading row in the stats row table gives its value box only as `{kNoValue}` and leaves every other field implicit. That reads like a mistake next to the fully spelled-out rows, and it can trip missing-field-initializer warnings. I want the heading's empty value written out in full and easy to recognise, with the window behaving exactly as it does now.

Each entry in `kRows` pairs a caption `Box` with a value `Box`. The "Payoffs:" entry is a heading with nothing to show. Its value is `{kNoValue}`, so aggregate initialisation zero-fills the numeric fields and leaves the font and text pointers null. That works, but it is the only partial initializer in a table where every other box lists all eight fields. Compilers with missing-initializer warnings probably flag it.

I'll define one named constant, `kHeading`, next to the `Row` struct. It spells out `kNoValue`, five zeros and two `nullptr`s, and the heading row will use it. Writing the eight fields inline would also fix the warning, but the name says what the entry means, and any later heading can reuse it. The values are the same as the implicit ones, so the code that walks the rows should see no difference. Whatever skips `kNoValue` boxes still has to avoid touching the null font and text pointers, as it must today. The existing stats tests should keep passing, and the Payoffs heading should still draw with no value label beside it.